Macro keys have no kernel-level coverage. The kernel tests check remapped keys and the stall guard, but none presses a key assigned to a macro and checks what comes out of the virtual uinput device. So nothing confirms that the steps arrive in order, or that each one waits for the previous step's delay: never early, and not much late. The code that sends macro keys through the virtual device is also written twice in the app and tied to the process-wide device, so a test cannot point it at its own device. Separately, the stall-guard test's printed figure mislabels what it measures.

Today the kernel tests drive an emulated Q400 through SoftKeys, EvdevKeyFilter and a UinputDevice. They read the results with EventReader::Keys, which returns only (code, value) pairs and throws away each event's time stamp. SoftKeys already accepts a callback that receives a macro id. In the app, KeyboardSession::PlayMacro and the soft-key actions each define their own private output class that calls VHidev::Instance() and sleeps through SystemClock. Those two copies are identical except for their comments.

I want a test that goes from a physical tap to uinput events. The test builds its own VHidev over its own UinputDevice, so an output bound to the singleton cannot serve it. Writing a test-only output would be the easy route, but it would leave the real sending code untested. It would also add a third copy of a class that already exists twice. So I will move the class into its own header and have it take a VHidev reference. The two app call sites will pass VHidev::Instance(), so their behaviour does not change. The test will pass its local vhid.

Timing has to come from the kernel's time stamps, not from the reader's clock. The reader polls in quiet windows, so wall-clock times taken on the reader side would blur the gaps. I will add TimedKeys to EventReader, building each time_us from input_event_sec and input_event_usec, and turn Keys into a thin wrapper over it so the read loop exists only once. The comparison is: the gap between step i and step i-1 is at least step i-1's delay, because a delay follows its step. It is also at most that delay plus 100 ms, to allow for a guest under software emulation. The last step's 5 ms delay is never measured, because nothing follows it.

The test needs a real KeyboardDB. It uses a TempDir with a db directory, OpenForKeyboard for Q400, one macro with play_times 1 and delay_type 1, and four steps. The steps hold virtual-key codes 0x41 and 0x42, which should come out as KEY_A and KEY_B. I still need to confirm in MacroPlayback that delay_type 1 means each step's own delay is used. The callback starts a jthread per macro, which stands in for the task runner. I clear the vector to join the threads before asserting. The threads capture db and output by reference. players is declared after both, so even an early ASSERT return destroys and joins it first.

There are some edge cases. kQuiet must exceed the longest step delay, 150 ms, or TimedKeys will stop reading in the middle of the macro. I need to check its value. The macro key itself must stay withheld: the keyboard's own node should show nothing in a follow-up read. The F24 row is there so AwaitGrab has a key to probe with. The test should pin down the step count, the codes and press/release values in order, the gap bounds, and the withholding. It should also print the worst lateness as a figure.

While I am in the file, the stall-guard test prints "after the event", but the reader stopped on the press. The first event it leaves unread is the key's auto-repeat, 250 ms later, and the guard allows 500 ms. I will add a comment saying so and reword the message to say the time is counted from when the reader stopped.